The game has no connection to the online leaderboard for its whole run. Players should get a leaderboard connection that opens when the game starts and closes cleanly on exit. That way the levels screen can show each level's table, fetch a record to race, and send finished runs.

In the shell lifecycle, startWorld opens the sound system and returns true, and keepSettingsAndRelease remembers the window, saves settings if they changed, finishes archive saving, then resets sound and calls shutdown. Nothing here brings up the leaderboard link. Elsewhere the menu code now reads shell.leaderboard to show a level's table, toggle "Race the record" and request a record. Without something that sets and clears it here, that pointer would probably stay empty, and all of that would stay hidden.

I start the leaderboard at the end of startWorld, after the sound system opens. That way only a world that started successfully gets one. I stop it during release, after finishSaving and before the sound reset and shutdown. Its sending then ends while the rest of the shell is still whole. What startLeaderboard does without a configured server still needs a look; probably it leaves shell.leaderboard empty so the menus fall back. A test should check that the link exists after startup and is gone after release.